The `--screenshot-after` option accepts anything. If the value is mistyped, negative, absurdly large or not a number, it is silently converted. The screenshot is then taken immediately, or never, and a demo script hangs waiting for the window to close. Bad values should be rejected at startup with a clear message and a nonzero exit.

Right now the main function reads `parser.value("screenshot-after").toDouble()` inside the deferred setup, only when `--screenshot` is set. It never checks the conversion's ok flag. Garbage becomes 0, so the capture fires at once. A huge or non-finite value probably means the timer never fires in practice. Nobody is told, and a script driving the window waits forever. I'll parse the value once, right after `parser.process(app)`, using `toDouble(&secondsOk)`. I'll accept it only if the conversion succeeded and the value lies in 0 through a day's worth of seconds, under a named constant. I write the range test as a negated "in range" check so that NaN fails it. On failure I print the allowed range and the offending text to stderr and return 2. Then the same parsed value goes to `ScheduleScreenshot`.

One consequence: the check runs even when `--screenshot` isn't given. It relies on the option's default parsing cleanly, which I should confirm in AddOptions. Tests should pin down that "abc", -1, NaN, inf and one over the cap exit with 2. They should also show that 0 and exactly the cap are accepted.